The table and explore windows are tool windows that work on the graph. Clicking the graph window raises it over them, so they disappear behind it. They should stay above the graph window while it is open, and show on their own if it is gone.

Right now the Program's form makers build frmTable and frmExplore as plain Dialog-placed forms. Nothing tells the window system they belong to frmGraph, so a click on the graph raises it over them. Form now has setOwner, which records the owner in a QPointer. When the form is shown, it sets the owner's window handle as its transient parent, if the owner has one. So I only need to call setOwner with platform::Instance<frmGraph>() in both makers. I do it there rather than in each form's constructor, because the Program already knows which window they work on. The explore maker grows from a one-liner into a small lambda, like the table one.

Edge cases are covered in Form. If the owner has no handle yet, no transient parent is set. If the owner is unloaded, the QPointer clears and the window shows alone. There is a catch: a tool window may count as active while its owner is active. So the test helper Activate has to wait for focusWindow to equal the window's own handle, not use qWaitForWindowActive. A test should check that a shown table or explore window ends up transient for the graph window.